Our own IPTC reader follows only a JPEG, or a TIFF with its IPTC in one place, and leaves every other shape to a trial run. TIFF files that hold the same block in both their IPTC and Photoshop tags should be followed too. Places ExifTool may read IPTC from, but which we do not walk, should still go to ExifTool.

Today this header declares followedIptcBlocks and needsIptcTrial next to the trial run's outcome types. Their definitions sit in the trial's source, built on readJpegIptc and readTiffIptc, and they yield at most one block. I am widening the TIFF side. The reader will walk more directories and check maker notes and tags it does not walk. It may then return the same block twice, once from the IPTC tag and once from Photoshop's resources. Logic about which shapes we follow does not belong with the trial. I will move both declarations into their own header, include it here, and drop the definitions and the tiff_iptc include from the trial's source. That stops the trial module depending on the TIFF reader.

The batch caller has to include the new header. When the blocks are one block written twice, it should plan from the first copy only, since ExifTool rewrites every copy from the same values. Tests should pin down several cases. Identical copies in both tags are followed and planned once. Differing copies are not collapsed. IPTC in a maker note or in an unwalked directory sends the file to ExifTool. The TIFF-building test helpers probably need to be shared between test files.